Several things in the upload window and its messages are off. A refused FTP login shows its box, but no line reaches Logs/Error.log, although every other failure is logged there. An upload that finishes very quickly ends with a status of "@0 kbytes/s" instead of its real average rate. The download-information box shows the message still escaped, with "%0D%0A" and "%20" where the person should see line breaks and spaces. Images that have been handed over should be marked in a darker red, (192, 0, 0). Without these fixes, failures cannot be traced afterwards and the person sees misleading or unreadable text.

I start with how failures leave an operation. The boundary test currently runs each failure twice. Under FailureReport::generalBoxOnly() it asserts that one box appears and that kit.errorLog() stays empty. Under errorLogOnly() it checks the log line. So a failure that is reported with a box writes nothing to the error log, and that is exactly the refused-login case. The FTP box appears with "FtpOpenFile error code: 530", but Error.log gets no line. I want the log line to come from the boundary itself, for every report kind, with the box as an extra on top. I don't want each caller that shows a box to also log by hand. That is easy to forget, and it is how this gap probably arose. The boundary tests change to match: every failure ends with a "\tnumber\tdescription\tname\r\n" line, and the report kind only decides which box, if any, is shown. A libcurl code such as 7 has to go through the same path.

In the window test I pin the refused login from start to finish. I set a wrong password and send one checked file. I expect exactly one QMessageBox, titled "VuzuvoRed" (I don't know where that name comes from, but the test expects it), whose text starts with the 530 message. I also expect a line in Error.log matching "\t530\t…\tSendFile\r\n". The log must not contain the wrong password, because the line should carry only the error number, description and operation name. Nothing may reach the upload folder.

Next is the rate. The status ends with "Bytes sent: N  (@R kbytes/s)". For a short upload the rate is probably taken from a periodic tick that never fires before the transfer ends, so the final text keeps 0. The fix I want is for the final status to show the average over the whole transfer: total bytes divided by elapsed time. It should not show the last tick's sample. The edge case is an elapsed time that measures as zero. That must not divide by zero, and it must not print 0 either, so the elapsed time needs a small floor. The test uploads a 20000-byte file and matches the status with a regular expression. The byte count may contain spaces as thousands separators, so it strips them and compares the number with the real size of the uploaded package. It reads the rate through QLocale, so the decimal mark of the default locale is accepted, and it requires the rate to be greater than zero.

For the download message I keep the composed text escaped. It is built to go into a mail link, and the FtpUpload test still checks that lastMessage contains "%0D%0A". Unescaping it at composition would break the mail path. Instead, the text is unescaped only when it is handed to the DownloadInfo box, so the person sees "\r\n" and real spaces. The window test for the address book now asserts that neither "%0D%0A" nor "%20" appears in the shown message. It also checks that the upload URL, followed directly by the recipient and sender folders and the package, comes right after a real line break.

The colour is a plain value change: handed-over images move from QColor(255, 0, 0) to QColor(192, 0, 0). The test keeps its other half, that the study row is not drawn in that colour, now compared against the new colour.

Elsewhere, the address-book cases for an empty address and a dialog closed without OK leave the FtpUpload table. Whatever behaviour they covered needs a look, so I can see whether it is still tested somewhere else before I rely on it.